When a coil's air pair is refused (a heater's outlet below its inlet, a cooler's above it), the message should say which numbers the box accepts. Today that range uses the other box's raw text, even when the text is beyond the other box's own limit. The range can also come out in English after a message that exists only in Russian. The refusal should give the range as the other box's own range would keep it. The range should be in the message's language. The caller should be able to tell a told refusal from a silent one.

The header describes two things. PropFieldBounds narrows a coil's air temperature by the other box. PropTextLostFocus refuses a heater outlet below its inlet, or a cooler outlet above its inlet, by showing the group's message and sending the focus back. The narrowing takes the other box's number as typed. The tests want something else. For a cooler whose inlet reads 40, the outlet's range should come out 8...35, with the inlet counted as its limit of 35. Text that is not a number counts as nothing, so the heater inlet beside "x" keeps -60...20. The direction check also has to compare the values as the boxes will show them once clamped. In the implementation the Demand enum gives way to coil::AirPair::Demand from treatment/CoilAirPair.h, so the header comments should point there.

Some group messages exist only in Russian: the cooler's, the heater-water one and the humidifier's. The range that follows such a message has to be Russian too, so I pair each message with the language it is in. A refusal that shows a message now returns FocusBackTold, and the heater and cooler pair tests expect that result. The tests should pin down the clamped-other cases, the non-number case and the language under both LangEng settings. They should also check that one box is kept in its range before the pair is judged.